When a report runs with `--format none`, or under the benchmark, nothing is rendered, yet the run still keeps every event it records in memory. A long run therefore uses memory for output no one reads, and the benchmark's peak-RSS figure includes that waste. Discarded runs should not hold onto their events. They must still report how many sections and progress calls happened, and page counting must work the same.

Right now every event the report produces is pushed directly onto `record_->events`. That deque only grows over the run. The callers that need numbers derive them from it: the bench gets `sections` from `Sections().size()`, and report-host checks `Of(Kind::Progress)` to decide whether a trailing newline is needed. A run whose output is thrown away still keeps every section's laid-out lines.

I'll route every push through one `Add` method on the record. It bumps a per-kind counter and stores the event only when keeping is on. Keeping stays on by default, so tests and renderers behave as before. The counters live in a fixed array indexed by the enum value, sized up to `Progresso` as the last kind. That assumes `Progresso` really is the last enumerator, which I need to confirm.

I could have added a boolean check at each call site. A single entry point keeps the rule in one place, and it makes counts exist whether events are kept or not. `Clear` has to reset the counts too. `pages` is tracked separately from the events and is unaffected. Callers move from `Of(...).size()` to `Count`.

A test should run the same sequence into a keeping record and a counting one. It should check that the counting record holds no events, that its counts match the kept record's for sections, page ends and progress, that the page count is equal, and that `Clear` zeroes the counts.